Several test files each define their own copy of the `pg()` accessor for the Postgres fixture. Some also carry local helpers such as `child` and per-character key typing, and one builds script paths by hand from the source-directory macro. This duplication invites drift. The test support code should be the single home for these helpers so every test reaches them the same way.

In this file I define a local `pg()` that returns `PgFixture::get()`. The GUI support header already declares a `pg()`, and this file's definition is the one that header points at. Other test files define their own identical copies in anonymous namespaces. I am moving one inline `pg()` into the fixture header, next to `sourcePath`. Once that happens, this definition would clash with it and has to go. `runScript` also concatenates `WIMPORT_SOURCE_DIR` with "/scripts/" itself, which repeats what `sourcePath` already does. I'll call `sourcePath("scripts/" + script)` instead, converting between QString and std::string on each side. That way the source-tree layout is defined in one place.

Declaration order matters. `sourceFile` now calls `sourcePath`, and the fixture header already declares `sourcePath`, so defining it before `sourceFile` in the fixture source is tidy but not required. The header's `pg()` declaration goes away, along with the header-level `child` template. Files that used the local `child` or typed characters by hand need to pick up the shared versions; which header `child` ends up in still needs a look. No behaviour should change, so the existing script-running tests and the Unicode typing in logins such as "Parolă" are what confirm the refactor.